Exporting a long page range to JPG/BMP leaves the application unresponsive until it finishes. The export dialog and other windows stop repainting, and the progress bar may not visibly advance. The windows should stay painted and the progress visible during a long export, while user input still waits until the export completes.

Right now frmExport2Jpg::exportRange runs a nested loop over every page and cut-page in the range, writing each image. After each part it sets ui->prg and calls Refresh. The loop never returns to the event loop, so paint and other queued events pile up until the whole range is done. On a long range the windows look frozen. I want to let pending events run now and then from inside the loop, through QCoreApplication::processEvents with ExcludeUserInputEvents. That way paints are delivered, but clicks and keys can't re-enter the dialog or change the fields mid-export.

Yielding after every part would add overhead on fast exports. So I'll gate it with a QElapsedTimer that starts before the loop, and yield only once it has passed a short interval of about 30 ms, then restart it. Excluding user input is the key point, because the loop reads the cut-page limits anew for every part. A test would be hard to pin to timing. The main things to check are that export results stay unchanged and that no user input is handled during the loop.